The tempo dialog picks its allowed BPM range from its own MinTempo and MaxTempo, not from the metronome engine it serves. The range the dialog accepts should come from its caller, so that it always matches what the metronome itself accepts.

Today frmTempo takes only a reference to the tempo and a parent, and its spin box txBPM sets its range from MinTempo and MaxTempo. Where those constants are defined still needs a look. FormMain::EnterTempo then hands the entered tempo to Metron->BPM if the dialog is accepted and Metron is still there. If those constants drift from what CMetronome enforces, the dialog either offers values the engine refuses or hides values it would accept. The real limits live on CMetronome as MinBpm and MaxBpm, so the caller should say what the bounds are.

I'll add minimum and maximum parameters before parent and pass them straight to txBPM.setRange. EnterTempo then calls it with CMetronome::MinBpm and CMetronome::MaxBpm. Any other construction of frmTempo needs the extra arguments too, and MinTempo and MaxTempo may become unused. A test should open the dialog from EnterTempo and check that the spin box minimum and maximum equal the CMetronome limits.